When the editor component runs inside a host, pressing the Menu key does not bring up the context menu, and it should behave like a right-click. The host also has no way to learn where to open that menu. From the keyboard the menu should appear just below the caret, and from the mouse it should appear at the click. Keyboard-only users need the context menu to work.

Right now the component raises ContextMenuRequested (event number 7) only for the right mouse button. The host gets the event but no coordinates. For a mouse click it could guess from the cursor. For the Menu key (0x5D) or Shift+F10 that guess is wrong, and the menu has to sit under the caret. I want the component to remember where the last request came from and to expose a query method, GetContextMenuPosition, that fills two integers by reference and returns false until a request has happened. The keyboard path should report the caret's cell bottom-left: the text rectangle's left plus the caret column's width, and the text top plus one row height. The mouse path should report the click point itself. Having the host compute caret geometry would be the other option, but only the view knows m_rcText and the metrics, so the query belongs in the component. The Qt window probably goes through the view's ContextMenuScreenPoint the same way.

The test should first check that the query returns false and leaves its outputs untouched before any request. Then it should put the caret at column 4 of the first line, press 0x5D, and confirm that event 7 fires. With headless metrics of 8 px per byte and 16 px per row, and the window at the screen origin, x should equal text.left + 32 and y should equal text.top + 16. A right-click at (50, 20) should then switch the reported point to exactly (50, 20).